The shared TLS context cache has two problems. It is a function-local static map that is destroyed at process exit, so a connection still closing then can find its context gone. It also grows without limit as new CA file and validation combinations appear. It should outlive every connection and stay bounded in size.

Today contextFor builds a fresh SSL_CTX when an identity is set. Otherwise it looks up a static std::map keyed by caFile plus a validation suffix, under a mutex. It creates the context on a miss and up-refs the cached entry before returning it. Because the map is a plain static, its destructor runs during static teardown. Anything still finishing a TLS session at exit, such as a background handler thread, then races that teardown. I'll allocate the map with new and never delete it, so it lives for the whole process. I'm not adding an atexit free, because that would bring the teardown problem back.

The map also never evicts, so many distinct CA files make it grow without bound. I'll cap it at a small constant, 16 entries. When the cache is full, the newly made context is returned uncached and the session owns it. This mirrors the identity path. No up-ref is needed there because the caller already holds the creation reference. A failed make still returns null through the same return. A test should open more distinct CA settings than the cap and check that each connection works and that no context leaks or is freed twice.